The SQLite snapshot loader only accepts each dataset (groups, ledgers, stock, vouchers, inventory, bills) as one contiguous row list. A caller that holds a dataset in several pieces has to copy them into a single list before it can build the database. With around a million voucher rows, that copy costs real memory and time.

The loader should accept a dataset made of several parts, read in order, and produce the same tables and derived figures as it would from the joined list. Existing callers that pass one list per dataset must keep working unchanged.

Right now every entry point takes a `datasetRows`, which maps a dataset name to one row list. Each consumer does its own `rows.find(...)` and indexes `it->second[i]`. `parentMap` does this to map GNAME to GPARENT. `largestGstins` does it to keep the largest VGSTIN per VPARTY. `eachRow` does it to prepare one INSERT statement and run the insert lambda over every row, keeping the first error. The per-table loaders (`loadGroups`, `loadLedgers`, `loadStock`, `loadVouchers`, `loadInventory`, `loadBills`) all go through `eachRow`, and `loadRows` and `buildDB` tie them together.

The need comes from callers whose rows are not in one list. The ask-side state keeps received rows per dataset behind pointers, and data may come in more than one piece. Merging the pieces into a fresh `datasetRows` just to load it means copying every row. I would rather the loader read the pieces where they are.

My plan is a view type, `RowParts`. It maps a dataset name to a list of `const Rows*`, and one helper, `forEachRow`, calls a function on every row, part after part. `parentMap`, `largestGstins` and `eachRow` all use it, so the walk is written once instead of three times. The loaders and `loadRows`/`buildDB` take `RowParts`. I keep `datasetRows` overloads of `loadRows` and `buildDB` that wrap the map through `partsOf`, which only collects pointers. The other options the code suggests are worse. Concatenating into one `Rows` brings back the copy. Templating every loader on a container type spreads the change without gaining anything.

Edge cases need care.
- **Missing dataset:** `eachRow` must still return before preparing its statement, so I check `rows.count(dataset)` first. A dataset that is present but empty still prepares the statement and inserts nothing, as an empty list does now.
- **Row order:** order across parts matches simple concatenation. A group name repeated in two parts resolves to the later GPARENT, as a later row in one list would. The GSTIN maximum does not depend on order.
- **Lambda control flow:** the `continue` in `largestGstins` becomes a `return` inside the lambda.
- **Lifetimes:** the string_views that `largestGstins` keeps, and the pointers that `partsOf` takes, point into caller-owned rows. That holds because loading is synchronous, but any caller building `RowParts` from shared state must keep those rows alive until `loadRows` returns.

Other pieces need checking too. The header needs the `RowParts` type and the new overloads. `find` and `count` are called with a `std::string_view` key. I still need to confirm whether `RowParts`' key type supports that lookup directly, as `datasetRows` probably does, or whether it needs a transparent comparator. The ask-side code can then pass its received parts straight through. That code also probably has to release superseded rows even when a /plan fails, and its test now checks that `received` is empty after a failed plan.

Tests should pin down a few things:
- A dataset split across two or more parts yields the same tables as the single list.
- Group paths resolve when parents and children sit in different parts.
- The largest GSTIN is found across parts.
- A missing dataset still inserts nothing and reports no error.
- The `datasetRows` overloads behave exactly as before.